批量导出 only writes the printed page and pictures (pdf, png, svg, pdf, bmp). It can't produce the drawings for other editors (ODG, FODG, draw.io) that single-chart export already writes. Users converting a whole folder for LibreOffice or draw.io have to export chart by chart. Batch export should offer these formats too and say when characters had to be replaced.

Today batchExportFormats lists the page and picture encoders, each a batch::DrawChart that turns an Editor into bytes. The single-drawing path already encodes editable files through encodeEditable, which also reports how many characters it had to write as U+FFFD. I mean to add three entries that wrap encodeEditable the same way picture() wraps the picture encoders, rather than building a separate batch path. The replaced count can't travel through the DrawChart result, so I keep a run-wide atomic counter. I reset it when runExport starts and add a line to showSummary when it is above zero. Workers of a cancelled run may still add to the counter, so it has to outlive them.

The existing test already reads 图.odg, 图.fodg and 图.drawio from the single-file export. I extend it to pin the full ordered extension list. It should also check that every format produces non-empty bytes. The draw.io batch output should match the single export byte for byte. ODG is a zip, so I compare only a slice that probably holds the stable mimetype entry rather than the whole archive, whose metadata may differ.